The Contacts window keeps its listings in QTreeWidgets. Each item holds a copy of the address book's text, which the window has to keep in step by hand. The window is moving to views over models of the book: a contact list, a groups list and the tree. Its end-to-end test still reaches into those widgets item by item. It counts top-level items, reads item text, picks items as current and walks a groups root's children. The test should keep exercising the same round trip through the window once the listings are plain tree views over models.

The end-to-end round trip downloads contacts, adds and edits one, makes a group with members, then closes and exports. It drives the window through CContactsDlg's accessors. Today `list()` hands back a QTreeWidget. The `column` helper reads `topLevelItem(i)->text(c)`. Selection goes through `setCurrentItem(topLevelItem(row))`. `groupsRoot()` is a QTreeWidgetItem whose children are walked by hand to find the new group's name. The context menu is aimed with `visualItemRect`.

The window is moving to QTreeView over models. `list()` and `tree()` become views, and `groupsRoot()` probably becomes a model index rather than an item. The renaming delegate is already written against indexes and calls `OnEndLabelEdit` with a persistent index. Every item call in this test stops compiling, so the test needs to speak the model's language.

I could ask the window for its concrete models and query those. Going through `view->model()` keeps the test dependent only on the view it is handed, not on which model class sits behind it. That matches how the window-level test is being adapted. So `column` takes a `QTreeView*`, a column number and an optional parent index. It reads `model()->index(i, c, parent).data().toString()` for each row under that parent. With the parent defaulting to the root it covers the contact list. Given `groupsRoot()` it lists the groups' names. That lets the hand-written found-loop become a single `contains` check.

The old explicit check that `groupsRoot()` is non-null goes away. An invalid index as parent would just mean the top level, so a missing groups node would not fail there on its own terms. It would only fail because "Made here" is missing from whatever rows come back.

Item counts become `model()->rowCount()`. Making the added contact current becomes `setCurrentIndex(model()->index(row, 0))`. The menu point uses `visualRect` on the groups index. QTreeView needs its own include. QTreeWidget's include may still be needed elsewhere in the file, which I should check.

The test should still show three things. The download marks the book modified and yields rows. An add grows the count by one, and an edit moves the row to its sorted place at the end. The created group appears under the groups node. All of this is read through whatever model the view exposes.